Printed reports lose parts of Thai titles and header texts: tone marks stacked above a vowel and tails below the line are cut off at the text's box, which changes the words. That also makes PDF output hard to check. A column of zero width still leaves a sliver of text. Templates with very large lengths overflow the page arithmetic and give nonsense layouts, and grouping on an empty or non-numeric cell silently counts as group 0.

Wanted: whole Thai glyphs that stay within their column's width, exact boxes, sound arithmetic for any 32-bit template length, and a clear error for bad group values.

Today every page item carries a QRect built from two corner points. QRect counts the bottom-right corner as inside, so each box is one unit wider and taller than the template means. A column of no width becomes a box one unit wide. PageText hides it, because its right() equals its left(), but DrawPage still hands it to drawText. Worse, drawText clips to the box on every side by default. Thai marks above a vowel and tails below the line reach past a box of the font's own height, so titles lose them. All coordinates are also plain int, and the sums in Check, ColumnWidth, ColumnLeft, AddTexts and LayoutPage can overflow once a template holds large lengths. ColumnWidth multiplies a 32-bit width by a body made of three lengths.

I will move ReportPageItem::rect to QRectF and give each item the exact box between the template's corners, with right and bottom excluded. A small helper does this from 64-bit values. All layout arithmetic moves to qint64 and is converted to double only at the end. ColumnWidth and ColumnLeft return qint64. ColumnWidth splits the percentage into width / 100 * body plus width % 100 * body / 100, so it never forms the full product. Check computes the body height in 64 bits and clamps m_rowsPerPage to the int range, since a page taller than any report can be is just one page. CountPages and the row loop in LayoutPage use 64-bit values as well. Check also refuses a template whose problem text is set and reports that text. I still need to check which loading path fills that field.

For drawing, I keep the horizontal clip, because columns must stay apart and a zero-width column must show nothing. I drop the vertical clip, so I clip to the box's width across the full height of a reach area and draw with Qt::TextDontClip. If the template itself asked for no clipping, I skip the extra clip. Very distant coordinates could still reach the painter, so I bound everything to a reach area: the sheet grown by the page height on each side. Text outside it is skipped and text inside it is intersected with it. Lines are drawn only when they touch the sheet, with their ends clamped to the reach. PageText now compares width() <= 0 and keys on doubles.

The grouping read currently treats any non-string cell as a number through toDouble. So NULL, a date or a bool quietly becomes 0 or some other value. I will accept only strings that parse, numeric types and LongLong, and reject non-finite results. The error shows "(ว่าง)" for NULL and cuts the shown text to 40 characters, so a huge cell cannot flood the message.

Other files have to follow. The header loses the QRectF forward declaration, includes QRectF, and updates the declarations. Tests that key rows by the integer top edge must use doubles. Comparing PDF text used to strip tone marks, which could never catch them being cut. The test helper should instead map the font's private-use variant glyphs back to their marks, normalize to NFC, and read pdftotext in raw mode, since layout mode drops marks it takes for overprinting.

The tests should pin down that a zero-width column draws nothing. Titles need to show whole glyphs for several Thai strings, and the PDF should round-trip those texts with their marks intact. Column positions should stay as before for ordinary templates, and extreme lengths should load or fail cleanly without wrapping. Grouping on NULL or on a non-numeric cell should fail with the message.